The site writer holds a full overview of every student until the class page is written at the end. It also builds each page as a tree of template data, and renders whole strings that it then splits on a rows marker. With large classes this uses a lot of memory and time. The pages should come out the same, but the writer should keep only what the class page needs. Work done per student should reuse its buffers rather than build new ones each time.

Right now the site writer pushes a StudentOverview into m_students for every student. finish() then works the class page out of that vector. It builds a data row per student with gridRow, or with missingRow for those not present. It also collects the asks by walking every overview again, and draws the scatter from the summaries. So each student's assignment progress and asks stay alive until the end, along with the overview structure itself. The question pages are made by rendering a whole header and cutting it at "<!--rows-->". I want the class page to keep only a compact grid row per student (ClassGrid) and the asks set aside in an AskTable. Then the overview can go with the student, as its header comment will now say.

Per student I'll escape the entries once into an EscapedTexts buffer. I'll render into m_page, a member string kept between students so its capacity is reused. The StudentPage, IndexPage and QuestionPages now take fixed field lists, so mustache data trees are no longer built for each row. A missing student's row must still show an empty last date, not the class's last day. Tests should compare the generated index, student and question pages against the old output. That includes missing students, stalled and finished statuses, and the order of the asks.